When the view is scrolled as far right and down as it goes, the cursor rests one past the map's last column and row. Pressing the joystick there should still record a survey point, on the map's last pixel, instead of landing off the map.

Scrolling the viewport right and down by a large amount stops with the centre one past the map's edge. An earlier test has the arrow keys moving the viewport centre, and the centre reaching 240 here probably means the map is 240 wide and, by the same pattern, 320 tall. The joystick press (key 0x86) takes its point from that centre. The map's pixels run only to one less than its width and height, so a point at the resting position falls outside it. It is then probably rejected or written out of range, both for the sweep that starts there and for the site header's current cursor.

I plan to clamp the recorded point to the last valid column and row, instead of changing the scroll limits. The viewport's resting position may be relied on elsewhere, and moving it would shift what the user sees. The clamp has to apply in both places that use the point: the scanner's sweep X and the header's m_curX and m_curY. Otherwise one of them would disagree with the other.

The test loads a map, scrolls to the far corner, and asserts that the centre X is 240. It then presses the joystick and checks that sweepX is 239 and that m_curX and m_curY are 239 and 319.